Nothing checks how a freshly created gained-objects table is serialized. The existing tests cover which entries a game size unlocks and that a scrambled file round-trips, but not the exact written text. We want the default output pinned to the file's key order and values, so that ordering or formatting regressions are caught.

The existing tests check that the game size decides which entries start unlocked, and that a scrambled file survives a save and load. A round trip only shows that keys come back. It would still pass if the writer reordered keys or changed the header or indentation, and that matters to anyone reading or diffing the saved text. So I want a test that compares the whole output string for a fresh table, not single lookups.

With UseGameSize("XS"), a new GainedObjects should write the [GainedObjects] "Gained Objects" header and a braced block. Inside, in this order, come Gained_Team_0 to Gained_Team_7 with the first two set to 1, then Gained_Environment_0 to Gained_Environment_3 with only the first set to 1, then AllStarTeam at 0. Each entry sits on its own line with one leading space. A raw string literal keeps the expected text readable. The change to TBMenuToggles::GetToggle, which now forwards to its const overload, is separate cleanup and does not affect this test.